Writing captured code out as body text is slower than it should be. Nearly every record is a plain code line, yet each one goes through the general record dispatch and the multi-piece line writer. Code lines should be written with as little work as possible, with byte-for-byte the same output and the same failure reporting as today.

Today `codeLine` calls `endedLine(line, {})`, which calls `putPieces` with the line, an empty tail and the line end, then clears `referenceLength_`. `records` also sends every entry through `record`'s switch, even though nearly all of them are code lines. That is a lot of general work for the common case. I want a dedicated writer for this one shape. It asks `file_.room` for the line plus its end: one newline when `referenceLength_` is zero, otherwise the `referenceLength_` bytes of `pendingReference_`. It copies both in and calls `file_.wrote`. When `room` returns null, it falls back to `endedLine`, so the awkward case near a block boundary keeps its current handling. `records` will check for `RecordKind::codeLine` before dispatching. The `codeLine` case in `record` will call the writer directly and break out of the switch. I still need to check that the code after the switch returns `!file_.failed()`, as `codeLine` does.

The main risk is the line end. The fast path must write exactly the bytes that `endedLine` would write for a pending reference, and it must clear `referenceLength_` in both branches. Tests should cover these cases: a code line with no pending reference, one right after a reference is set, a line that forces the `room` fallback, and a mixed record stream. Each should give output identical to before.